When the desktop console's database file or its folder is read-only, opening the console, read-back of CLI results and weekly reports try to write. They fail or leave journal files behind. These paths should detect an unwritable database and read it without leaving a trace. The console should mark itself read-only.

Today the console opens its database with db::Connection::open and then runs ensure_schema. Read-back after a CLI run also uses open, and the weekly report uses open_existing. None of these checks whether the file can be written. A read-only file or folder therefore makes schema setup fail, and a journal would be created beside the database. The header that declares the file-system helpers needs a query that answers why an existing file cannot be written. It returns an optional message, or nothing when the file is writable or absent. I return a reason rather than a bool because the console can show that text next to a read-only mark.

The check covers the file and also its folder (via folder_of), since the journal lives in the folder, and the folder needs write plus search access. One edge case needs a deliberate rule. Root passes access() even on a file with no write bits, yet the owner clearly meant the file to be read-only. So an entry with no write permission bits at all counts as not writable before access() is consulted. Callers then switch to open_without_trace, and the console skips ensure_schema. Tests should cover:
- a chmod 0444 file
- a file in a non-writable folder
- a missing file giving nothing
- the permission-bit rule applying even when access() would allow the write.